When an open dialog's function key fires partway through a box's level step, the dialog's closing redisplay leaves the background selected, yet the rest of that step should follow. The remaining work has to print the background's level line and apply the background's contrast rule rather than draw the box's lines, so the screen and frame colour match what is now selected.

In `level_step_up`, the box's own level (here `red_level[3]`) goes up first, and a key-trap boundary can run a handler before the step ends. The open dialog finishes with the editor's full redisplay, which sets `slot` to 20. I suspect the later part of the step reads a slot or branch choice fixed before the boundary, so it keeps printing the box's lines at row 5 and skips the background's contrast rule; that needs a look. The fix is for every part after a boundary to read `slot` again, since the dialog is meant to hand the rest of the step over to whatever it selected. It should not try to undo or override the selection.

For the test I want no real dialog. A trap handler on key 2 that sets `p.slot = 20` does what the redisplay does, with background levels 0, 56, 56. The test should pin down that the entry returned is `redraw_prompts`, that the box's red level still went from 10 to 11, that row 27 shows " 0  56  56 ", and that row 5 from column 21 stays blank. It should also check that `light_background` becomes 1 and palette 1 is 1, since only a background step sets the frame colour.